The device tracking, monitor and zone-point map screens each carry their own copy of the map control panel. That means the distance, map-type, zoom and follow-mode buttons, the follow-mode cycling, the satellite toggle, and the car and person location state. The copies have already started to drift: the monitor keeps a different subset of the location state than the others, and only some screens have a map-type button. Any fix to how the controls behave has to be made three times. These screens should share a single implementation of the controls, and their on-screen behaviour should stay the same.

Right now DeviceTrackingScreen declares its own doTracking, doMapType, pure-virtual doZoomIn/doZoomOut, a pure-virtual map(), and setSatellite. It also holds trackingType_, mapType_, locationCar_/isLocationCar_ and locationPerson_/isLocationPerson_, plus five button outlets. declareBindings wires each outlet and action by hand. doTracking cycles none → user → device → none with a nested ternary, calls showFollowMode on uiButton_Tracking, and then dispatches to followUser, followDevice or freeMap before afterFollowTap. doMapType steps mapType_ with nextMapType and calls setSatellite(mapType_ == 1). MonitorScreen and DeviceZonePointScreen repeat most of this, each with a slightly different subset.

I'll make each screen also inherit a shared MapControls base. That base owns the buttons, the tracking and map-type state, the car and person positions, map(), setSatellite, zoom and map type. It also offers bindControls for the outlets and actions, cycleFollowMode to advance and show the mode, and setPerson. I prefer a mixin to a shared base ViewController because these screens already inherit ViewController, WebServiceProtocol and MapViewDelegate, and only the controls are common. Putting the controls in a free-function helper like the existing map_buttons.h would still leave the state and outlets duplicated. doTracking stays on each screen as an override, because what "follow device" means differs per screen. The screen only takes the mode returned by cycleFollowMode and dispatches on it. userMoved switches to setPerson so the flag and the coordinate can't get out of step.

The accessors that tests or subclasses used, such as trackingType(), mapType(), isLocationCar(), locationPerson() and map(), now have to come from MapControls with the same names. I still need to check the back-end subclasses and any other callers that touch trackingType_ or the removed members directly. DeviceZonePointScreen has no map-type button, so MapControls has to tolerate a missing outlet when doMapType runs. The empty options passed to bindControls here probably mean "defaults", and that needs confirming for each screen.

Tests should pin down a few things. The follow cycle must be none → user → device → none, and each step must call the matching hook followed by afterFollowTap. Map type must toggle satellite on mode 1 and off otherwise. userMoved must set the person location and mark it present before the line is drawn. All the old nib outlet and action names must still bind.